The serial port class and the POSIX port beneath it spell the fixed-width integer types unqualified (uint32_t, int32_t, uint8_t). That compiles only because the standard library happens to put those names in the global namespace too, which the C++ headers do not promise. The rest of the code already writes std::string, std::optional and std::chrono, so the mix is also inconsistent. Please make these files name the types the portable, namespaced way throughout, in declarations and definitions alike, with no change to behaviour, signatures' meaning or return codes.

Today the serial port implementation writes its error codes, masks, counts and line settings as bare uint32_t, int32_t and uint8_t: the file-local constants such as kHandshakeNone and kFailure, every CSerialPort member from Open through WaitForInput, the locals that hold GetLastError results, and the lambda parameters handed to RunIo. The class declaration and the POSIX port declaration and definitions do the same. All of this leans on the global-namespace copies of the typedefs, which <cstdint> is allowed but not required to provide, so a stricter standard library or a reshuffled include order could break the build for no reason related to the code itself.

The fix I want is purely a spelling one: qualify each of these uses as std::uint32_t, std::int32_t and std::uint8_t. The alternative the code might suggest is a using-declaration at the top of each file, or leaning on the existing using namespace platform; I would rather not add another broad using, because it hides where the names come from and is exactly the kind of implicit lookup I am trying to get away from. Writing std:: explicitly matches how the files already name std::string, std::optional and std::chrono::steady_clock.

Because std::uint32_t and the global uint32_t denote the same type wherever both exist, nothing about overload resolution, virtual overriding or name mangling moves. That matters for the virtual members of CSerialPort: any derived class that still spells uint32_t keeps overriding correctly. It also matters for the lambdas passed to RunIo as IoCall; their parameter is a reference to std::uint32_t and must bind the same object RunIo passes in, which it does. The static_cast in GetEventChar and the casts to std::uint8_t pointers in the POSIX Read and Write keep the same target type. int stopFd is a plain int and stays as is.

The header and source must change together so declaration and definition read identically, and the same goes for the POSIX port pair. The longer names push several signatures past the line width, so I rewrap those parameter lists, and the kLineStateEvents constant, rather than let them run long. I should also check that each of these files includes <cstdint> directly instead of getting it through another header; if one does not, it needs the include, since qualifying the names is only half the portability point. Other files that use the same types, probably the backend interface and the platform definitions, deserve a look for consistency, though they can follow separately.

Edge cases are few since behaviour is untouched: kFailure stays 0xFFFFFFFF, the -1 sentinels in GetByteSize and GetStopBits still come back through std::int32_t, and GetHandshake still returns the unsigned handshake constants through a signed return type exactly as before. I am not touching those conversions, only the spelling around them.

For testing there is nothing new to pin behaviourally; the existing serial port tests, including those on the scripted backend, should pass unchanged, which is the real check that overrides and IoCall bindings still line up. The useful extra guard is a build that would fail on unqualified use, for example compiling these translation units against a configuration that does not export the global typedefs, so the qualification cannot silently regress.